Several problems show up when a grid of live views runs on the player ports. A caller that frees a port from inside one of that port's own callbacks can pull the port away while its thread is still using it. A live stream that joins in the middle of a picture group decodes pictures that have no key frame before them, which gives broken output or errors. With many views at once, presenting costs too much CPU per stream. Stop and CloseStream also report an order error on a port that is already idle, although tidying up an idle port should succeed quietly.

Today the port's thread loops in Run and, once it leaves the loop, resets m_file and closes the decoder. Nothing covers the case where the application releases the port from a display or end callback, which runs on that same thread. If the Port object is destroyed there, the thread unwinds through freed memory, and its own std::thread cannot join itself. I want a ReleaseOnOwnThread(self) that parks a shared_ptr to the port in m_keepAlive, sets m_quit and wakes the condition variable. At the end of Run, when m_keepAlive is set, the thread moves it into a local, detaches m_thread, unlocks and only then drops the reference. Detaching first should mean the destructor finds nothing joinable, though I still need to check that ~Port handles this. Unlocking first matters because the mutex is a member of the object being destroyed. The header adds OnOwnThread so the releasing side can tell when it must take this route. The converter's worker keeps itself alive through shared_from_this in the same way.

For streams, RunStream currently resets the parser on a new stream generation and closes the decoder only when !m_decoderReady, so the first packets fed in may be delta frames with no reference. Closing the decoder is the wrong fix, because it throws away parameters that may still be valid. Instead I add m_needKey, used only on the port thread and true at start, and set it again on each generation change. DecodeUnit gains a key argument and drops units until one with key set arrives. RunStream passes p.IsKey(). Other callers of DecodeUnit, such as SeekTo and RunFile, must pass the key flag too. For a seek this is correct because the seek walks back to a key frame first.

File playback (OpenFile through ShownTimePacked, SeekTo, RunFile, with Packed and kOpWait) leaves this file. The header still declares RunFile and SeekTo, so they probably live in another source file now, and I need to check that they use the new DecodeUnit signature and that nothing else here needs Packed or kOpWait.

On presenting, the render lambda now builds a QImage at presenter->TargetSize(target) every frame and lets libswscale scale straight to the window. I would rather convert at the picture's own size: the crop rounded down to even when cw and ch are positive, otherwise the frame's size, still bounded to 4096x4096. The painter then scales to the window. The buffer comes from a per-target m_imagePool instead of being allocated each frame. The code comment records why: libswscale's scaling path has no fast converter. The new multi-port benchmark, which measures CPU cores used per stream next to single-threaded ffmpeg, is where that choice gets checked.

The order checks are too strict for tidy-up code. CloseStream now fails only when the port is in file mode, so closing an idle port just clears it. Stop no longer fails when the port is idle and not playing; it simply clears m_playing, m_held and m_paused.

Tests should pin down several things. Freeing a port from its display callback must not crash and must leave no thread behind. A stream that starts with non-key packets must present nothing until the first key frame, and must do the same again after a new stream generation. Stop and CloseStream on an idle port must return success, while CloseStream in file mode must still report DAVO_ERR_ORDER. Presented images must have the even crop size when a crop region is set.